Importing an ICS calendar can keep the app busy far longer than it should. Expanding recurring rules is capped only by counting steps, per rule and per file. Some rules are slow to step through, so a file can stay under those counts and still take a very long time. The import should also give up after a fixed amount of wall-clock time per file. It should keep what it has already expanded and count the unfinished rules as cut. The user messages about rules that could not be expanded should name every limit that applies.

Today `RuleExpander` walks a rule with `icalrecur_iterator_next` and gives up when any of three things happens: a per-rule counter passes `MaxStepsPerRule`, the shared `*FFileSteps` passes `MaxStepsPerFile`, or `Stopped()` reports the stop flag. When it gives up, `addOccurrences` returns false and `ReadHolidays` increments `RulesCut`, keeping whatever occurrences were already collected. That design bounds the number of iterator calls but not what each call costs. I probably can't rule out that a single call does a lot of work inside libical for some rule shapes. So a file can stay under a million steps and still run for a long time, and the step caps alone don't promise the import ends in reasonable time.

I'll add a time budget next to the step budget. `ReadHolidays` starts a `QElapsedTimer` just before the loop over events and passes it by const reference through `addOccurrences` into `RuleExpander`, which keeps it as `FFileTime`. The loop then also gives up once `FFileTime.hasExpired(MaxExpandSeconds * 1000)`. The new constant is 10 and sits beside the other limits, where the comment now mentions the seconds bound. The timer is per file, to match `MaxStepsPerFile`. A per-rule timer would let a file with many slow rules add up to an unbounded total, which is the problem I'm trying to fix.

Reading the clock on every step seems wasteful when steps are cheap, so I only check when `steps % 256 == 0`. That uses the per-rule counter, so a rule with fewer than 256 steps never looks at the clock. That's fine, because such a rule finishes quickly anyway. Once the budget runs out, every later rule that reaches 256 steps stops at its first check and is counted as cut, while short rules still expand in full. The timer also runs while `ReadHolidays` collects EXDATEs and does other per-event work, so the budget really covers the whole expansion loop and not just stepping. I think that's acceptable. Giving up early still goes through the existing false-return path, so partial results are kept just as they are for the step caps.

The command that reports the import needs its two texts updated. The "nothing imported" failure mentioned only the per-rule cap. It should now name the per-rule cap, the per-file cap and the seconds, and the argument numbering shifts to make room. The summary line adds the seconds after the per-file count. Both take their numbers from the constants, so the text can't drift from the code.

The tests should check that a rule with COUNT and BY parts, starting in 2000, yields no holidays and exactly one cut rule, and that the command's messages contain the full wording "超出每条规则 100000 次、每个文件 1000000 次或 10 秒的上限", with and without another holiday beside it. I'm switching the dense sample to a half-minute rule, `BYSECOND=0,30` under `FREQ=MINUTELY`, in both the data-driven dense test and the command test.